The two cases about a source file that cannot be identified are skipped on Windows, so that behaviour goes unchecked there. They should run on every platform: an existing output must be refused with "Failed to check source file 'SUBMON.BIN'", and a freshly made output written anyway.

The decision table fences off FileIsRefusedWhereTheSourceCannotBeIdentified and FreshFileIsWrittenThoughTheSourceCannotBeIdentified behind a not-Windows guard. Its comment claims that on Windows no descriptor is no disk file, which no file of the run can be, so the cases were thought not to apply. The real trouble is probably how Ask::source_unknown makes the source unidentifiable: it likely hands over a negative descriptor. On Windows, identify_descriptor passes that straight to _get_osfhandle, and the CRT's invalid-parameter handling would likely kill the test rather than report a failed lookup.

Dropping the cases, or special-casing them in the test, would leave Windows behaviour unchecked. So I make identify_descriptor return Lookup::failed for any fd below zero before calling _get_osfhandle. That gives the same "cannot be identified" result as on POSIX, and then I remove the guard and the Windows sentence from the comment. The two cases should pin down two outcomes. When an old image already sits at cut.output, it is refused, because the unknown source might be that image. When the cut itself makes the output, it is written, because a file just made cannot be the source.